When a paid line's receipt items are generated by the server procedure PR_HAI030_05, nothing checks that they add up, to the won, to what the line actually charged. The cases most likely to drift are outlet sales folded into the entry fee, a card discount carried as a negative rental, lockers merged into one paying line, and taxes that do not divide evenly. The settlement receipt's 합계 and 청구금액, and the printed summary receipt's lines and 결제금액, should all equal the line's total. A customer's receipt that does not add up is visibly wrong.

The receipt tests already cover receipt lines, prepaid cards and cash receipts, but they build their data directly. None of them runs the server procedure that turns a paid HA070MS line into receipt items and then compares the result with the line. I want a data-driven test that sets up realistic visits, lets PR_HAI030_05 make the items, and then reads the figures back twice: from the settlement receipt form TfrmHAP030, and from the PDF that PrintSettlementReceipts produces.

The data rows cover one thing at a time, then all of them together. One row has only a green fee, a cart and the lounge. One adds ETCSALE_FEE ("1901") and VIRTUALENTR_FEE ("7901") inside the entry fee. One adds a card discount as a negative PAY_RENT_AMT. The last merges two lockers and carries the outlet sales and the discount as well. Each visit's green fee is 110,001, split into net, VAT, excise, education, village and sports amounts that do not divide evenly, so any rounding in the procedure shows up. A lounge amount is added to every row. For merged lockers, only the first locker's HA070MS row carries the amounts, PAY_YN 'Y' and LOCKER_NO_PLUS. The others sit on the same PAY_NO with zeros and 'N', which is how a merged settlement looks. One HA050MS cash payment for the total gives the receipt something to settle.

I call the procedure through db::StoredProc inside a db::Transaction, which needs core/Procedures.h. I don't want to depend on knowing every parameter, so I first set every listed parameter to "0". Then I override the date, locker, sequence, employee number and IP. If the call fails, the procedure's own error text is reported. The rows are keyed on lockers starting with '3', and each run deletes those from HA010MS, HA020MS, HA070MS, HA100MS, HA101MS and HA050MS first, so one data row cannot leak into the next.

On the settlement receipt, section headers start with '['. Amounts before any section are usage, and each 합계 must equal the usage summed so far. Amounts in a section naming 타업장 (other businesses) count towards the bill until 청구금액 appears. Both the billed amount and the summed usage must equal the total. On failure the receipt's lines are dumped so the mismatch can be read.

For the print, I expect exactly one form, HAR032/고객용. I parse its text with a Unicode-aware pattern of "name : amount원", allowing a minus sign and commas. I sum every line until 결제금액, which must itself equal the total, and so must the sum. When there is a discount, the negative amount must appear as receiptAmount(rent) followed by 원. Otherwise a discount left off the printout could still look balanced if some other item absorbed it.

The test has to pin down four things. The generated items balance to the line, including the negative rental. Merged lockers do not double-count and are not dropped. The outlet fees stay inside the entry total. The printed summary agrees with the form. I am not changing the procedure or the printing code in this file. If the test exposes a gap, the fix belongs in the procedure or the receipt code, and those still need a look.